Web link checking is split between a sequential checker and a separate parallel one, and which one runs depends on the transfer limit. Merge them into one web checker that always honours the limits. Its per-link answer should be able to carry more than a bare yes/no, so callers get richer verdicts.

Today the classifier asks `m_web.checkWebLink(url)` and treats the result as a plain bool. In `checkWeb` that becomes OkWeb or NgWeb. In the WebThenFile case a false answer falls back to `checkFile`. The interface is changing so that `checkWebLink` returns a `WebVerdict` struct, whose `exists` field holds what the bool used to mean. So in both spots the classifier should read `.exists`, and the mapping to OkWeb, NgWeb or the file fallback stays exactly as it is. I will keep the classifier's decisions unchanged and only adapt it to the new return type, instead of widening `LinkResult` now.

Everything else that implements `WebLinkCheck` has to move to the new signature as well. That means the test fakes (NoWeb, FakeWebCheck, RecordingWebCheck), plus `prefetch`, which now takes an answered callback. The engine also has to build a single `WebCheck` using the limits. Tests should confirm that WebThenFile still falls back to the file check when a URL's verdict has `exists` false, and that the OkWeb/NgWeb results stay identical.